SVG exports don't keep text lines at the length the page draws them. The page lays out glyphs at their hinted advances with no kerning, but viewers such as rsvg kern and use design metrics, so lines in an exported SVG come out shorter and the picture drifts from the PNG. Each line should stay as long in a viewer as on the page.

Today TextOut builds each text's style from m_fontStyle, the fill colour and the anchor, and appends ";font-kerning:none". That only works if the viewer honours it, and the header already notes that m_fontStyle is made on first use. Even a viewer that honours kerning:none still takes the font's design advances instead of the page's hinted ones. A better approach is a per-tspan letter-spacing that spreads the difference across the characters. I can then drop font-kerning:none, and the spacing stays out of the shared style class.

I'll add a private LetterSpacing(utf8) that returns the attribute, or an empty string when the value rounds to "0". It compares QRawFont advances with SeparateAdvances against KernedAdvances|UseDesignMetrics and divides the sum by the glyph count. I'm not laying out each line twice with QTextLayout, because that would cost more than the rest of the export. The QRawFont is cached in an optional member next to m_fontStyle and is reset in SelectFont. An invalid raw font or an empty glyph list gives no attribute. One test should check that a bold Liberation Sans "AVAVAV To" gets spacing whose total matches the unkerned-minus-kerned QTextLayout width, and that "minimum" gets none. Another should check that rsvg's rendering of the showcase reaches at least 30 dB against the PNG.